During the short pause after starting a game, the window freezes completely. It stops painting and stops ticking, so it looks hung, and the freshly filled board may not show until the pause ends. The pause should still hold back the player's clicks and keys, but the window should keep painting and ticking throughout. A quit request that arrives during the pause must not be lost.

Today TfrmMain::Sleep is a lambda around QThread::msleep, which blocks the GUI thread for the whole pause. Nothing repaints and no timers fire. FillBoard only calls Pole->update(), which schedules a paint. That paint cannot run until the sleep returns, so the new board sits behind the pause. I want the pause to behave like a sleeping window only for user input. So I will start a single-shot precise QTimer and spin QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the timer goes inactive. Paint and timer events get through, and clicks and keys queue up. I am deliberately not using a nested QEventLoop with exec() and quit(). A loop of its own would swallow a quit that is already posted to the main loop. Pumping inside the running loop keeps that quit pending.

FillBoard should switch to repaint() so the board is drawn before the pause begins rather than after it. The header comments on Sleep and PauseNewGameButton need rewording. Input now waits for the one pass of messages in the middle of each pause, and painting and ticking go on. Tests already replace Sleep. I should still check that they cover a board that is painted before the pause, and that no command runs from queued input during it.